The run loop passes every time around as a bare double of seconds: now(), uptime(), timer intervals and fire dates, delays, advance(), runUntil() timeouts and runOnce() waits. Nothing in the types separates a span from a point in time, or the loop's clock from the host's clock. "Nothing due" is a negative number that callers must remember to check. Host-clock timers keep their fire date in host seconds under a field documented as run-loop time. I want these APIs to take and return typed durations and points in time, so that mixing clocks or units fails to compile instead of misbehaving quietly.

Today the whole run loop works in doubles. now() returns manualNow_ or hostSeconds(), both seconds from some origin. uptime() returns seconds, and so do interval() and fireDate(). nextDueTime() and nextHostDelay() use -1 to mean "no timer". runOnce, advance and runUntil take seconds, and pollFds turns a double into milliseconds with a ceil. A timer on the host clock stores its fireDate_ in host seconds, but the accessor says it is run-loop time. One double therefore means different things depending on onHostClock_, and nothing stops a caller from subtracting a host reading from a loop reading. The sentinels also put sign checks like next >= 0 and hostDelay >= 0 all through runOnce and advance.

I plan to move these APIs onto the chrono-style types from the time header: a Duration for spans, an Instant for the loop's clock, and a HostInstant for the steady host clock measured from a fixed origin. Adding a separate HostInstant lets the compiler reject mixing the two clocks, which is the bug class I care about. Wrapping the doubles in a struct with helpers would not give that. The timer itself stores due_ as a Duration from the start of whichever clock it runs on. timeOn() returns the same kind of offset, so comparisons in fireDue and nextHostDelay never need to know which clock a timer uses. fireDate() hands out an Instant for callers. I will need to look again at whether that is meaningful for host-clock timers, since callers like the banner printer subtract now() from it.

The absent values become std::optional: nextDueTime() returns optional<Instant> and nextHostDelay() returns optional<Duration>. That removes the -1 tests and reads as "if there is a next timer". runOnce gets called with no argument where it used to be called with 0. I expect its declaration to give a zero default, and I should check that.

Some places have to stay numeric. Date is still seconds since 1970, so currentDate() converts manualNow_ with toSeconds before adding manualDateOrigin_, and hostDateSeconds converts system_clock through the same helper. In the catch-up for a repeating timer, missed is still the floor of Duration/Duration, which is a plain double. Multiplying (missed + 1) by interval only works cleanly if Duration has a floating-point representation. pollFds keeps its ceil, now applied to toMilliseconds(maxWait), so a wait just above a whole millisecond still rounds up rather than spinning. kMinimumRepeatInterval, the manual uptime offset and runUntil's 50 ms pass cap become typed constants with the same values. Negative intervals and advance spans are still clamped to zero, and an empty handle answers Instant{} and Duration::zero().

PassClock measures held time as HostInstant differences minus slept_, which is now a Duration. I am adding hostNow() and a static hostDate() so that callers have a typed way to read the host clock instead of reaching for std::chrono directly. Every caller has to change: the run-loop tests switch to chrono literals and read now() through toSeconds, and the banners code takes a Duration budget for settle and converts for printing. Other users of scheduleTimer, performAfterDelay and DelayedCalls probably need the same treatment, so I will go through the build errors.

The existing manual-clock test should pin the behaviour unchanged. The tick, first, second and late timers should fire at the same printed times, now() should land on 12.1 after the advances, a moved fire date should be honoured, and a timer invalidated inside a pass should not fire. If the typed arithmetic causes rounding drift, those string comparisons will show it.